Runs under --memory-limit that spill to disk should write exactly what an unbounded run writes, for every kind of output: word order, count-descending order with a large --top, per-file JSON with --per-million, a stop list and --max-length, and n-grams with folded case. This includes input in a single-byte encoding such as Windows-1252, whose words must still come out in UTF-16 order. A temporary disk that fills up must fail the run cleanly, with the folder and the cause named, the old output kept and nothing left behind. That holds while words are counted and also later, while the merged words are put in order.

The spilling test today runs five option sets over two ASCII files and checks that a bounded run writes what an unbounded run writes. The full-disk test mounts a 1 MiB tmpfs, which fills while words are counted. Neither test reaches the newer path. There, the spilled words are ordered on disk in runs of their own, merged with a caller's comparator (the KeyLess now passed to Spill::Merge), and streamed to the output a batch at a time. That path can go wrong in ways the current tests never see.

The first risk is the comparator. For word order, the merge must compare as the program's sort does, which is UTF-16 order, not raw bytes. With Windows-1252 text the two disagree: byte 0x80 is U+20AC and byte 0xFF is U+00FF. In bytes 0x80 comes first, but in UTF-16 it comes last. I add a third input whose words begin with those two bytes, 60,000 of each, so that they are spread across several ordering runs and the merge itself has to decide between them. A bytewise merge would then show up as a difference from the unbounded output. The input is probably detected as Windows-1252 because it is not valid UTF-8, and that is what I want it to exercise.

Next, the option sets should reach every branch of the streamed listing. Count-descending with --top 200000 makes the cut fall inside a group of tied counts, so the count-and-taken cut has to match the in-memory tie order. N-grams with --fold-case and no --per-file are not streamable, so that case checks that the fallback still agrees. Per-file JSON with --per-million, a stop list and --max-length checks that totals count every word except stop words, while the filter only chooses the rows. That affects the per-million figures. Every case now takes all three files.

The full-disk test needs a second size. 1 MiB still covers counting. To fill the disk only during ordering, the tmpfs must hold the counting runs but not the ordering runs as well. So I first run the same bounded command unmounted, with --stats, and read the spilled bytes that follow " runs, " on standard error. Then I mount half as much again, converted to kibibytes. Running with --threads 1 keeps the run sizes the same between the sizing run and the real one. Both sizes share one loop, and each iteration rewrites "old results" to the output through the static TempDir::WriteFile, so that an earlier failure cannot hide a later one.

During ordering the failure comes up while the output is being written, not before. That is why the writer now catches ExtractionFailure: with -o it reports the failure and says the file is left as it was. The SafeFileWriter must not commit. The test expects the same message as before, naming the temporary folder with its lintavel- prefix and "No space left on device". It also expects status kExitSomeFailed, the old output intact, and an empty disk, which the child checks before it exits.

Some edge cases remain. A 77 from the child on the first size skips the whole test, which is right because mounting is unavailable. If the stats line changes shape, the find assertion reports the whole standard error. The sizing run's own spill folder lies on the unmounted directory, and it must clean up after itself, or the emptiness check inside the namespace would probably see nothing of it anyway, since the mount hides it.